A run that is killed can be finished with `zefora --resume`, but its progress lives in a journal file on the workstation. That journal is written separately from the archives and without a flush to disk. After a power failure the journal and the archives can disagree, so a resume may store lines twice or skip some. Resume also has to guess whether the last group was committed. The progress should be kept so that whatever a crash leaves in the archives, the progress names exactly the lines stored, and a resume continues from there.

Today `RunProgress` writes a text journal under `<prefix>/progress/<archive>-<hash>.journal`. It opens with a version-1 header and four `F` lines. Each group then appends a `P` entry inside `WriteGroup::BeforeCommit`, naming the last line and the hex key 1 of the last income or commission record. `C` marks a completed file and `E` a finished run. On load, every group but the last counts as stored, and the last one is stored only if its key is found in the archive. A line cut by the death of the process is ignored. The approach works only as long as the process dies and the machine keeps running. The journal is never flushed, and it is a separate file from the SQL data, so nothing makes the two agree after a power loss.

The root cause is two stores with no common commit. Flushing the journal would not fix that. The entry is written before the database commit, so at best the last group stays uncertain, and the pending-key lookup exists only to cover that doubt. A better approach is to put the progress in the archive itself: a record of the record manager, written anew in the same unit of work as the group's lines. Then the record commits with the lines or not at all. The last-group ambiguity goes away, and with it `pending_line`, `pending_key` and the hex-bytes helpers. `FileProgress` shrinks to completed plus lines stored.

Because the record is rewritten whole each time, the format changes from an append log to a snapshot, bumped to version 2. The header stays, followed by exactly one `F` line per file index in order, each carrying size, hash (or `absent -`), lines stored and a completed flag of 0 or 1. It ends with `E` and a finished flag of 0 or 1. Decoding has to be strict: another archive, input folder or version; a missing or out-of-order file line; a non-numeric count; a hash that is not exactly 16 lowercase hex digits; a flag other than 0/1; no end line; a cut last line; and an empty text must all be refused. A cut line is no longer a normal crash artefact, because the value is written whole. When `Load` finds such a record it should return `Invalid`. When there is no record it should return `NotFound`.

The record name no longer needs the archive number, because the record sits in that archive's data set. It does need the workstation, since several machines may share a prefix. So I'll hash the host name, the prefix and the upper-cased CP1252 procedure and input folders into `run-` followed by 16 hex digits. The host name probably comes from `/proc/sys/kernel/hostname` and is empty when unreadable.

Failures matter now. A refused write has to undo the group. `Begin` should report the failure, and `status()` should keep the first error, using the component's SQL error text. Without units of work, each line commits first and the record after it, so a crash between the two makes a resume redo one line. The header comment should say so. Elsewhere, the record manager component needs `PutProgress`/`GetProgress`. The import run must start progress after `SetUp` has opened the archives rather than before, and the `next_progressive` include goes. The test fake needs a map-backed component that can refuse writes.

The tests should pin down several things. Stored lines and completion round-trip. A second `RunProgress` that loads the record keeps building on it through to finished, and a fresh `Begin` resets the record. A missing record gives `NotFound`. Refused writes fail `Begin`, keep the first failure, and leave no record. Encode/decode round-trips, every malformed variant is rejected, and an archive mismatch through `Load` returns `Invalid`. The record name ignores case but separates workstation, prefix and input folder.